The byte reader still lives in the old `lib/` spot under the `qv` namespace, while the rest of the code is moving into `kerf` with I/O helpers grouped under an io area. Its unit test should reach it by its new home and name so the tree builds consistently.

Today the ByteReader test includes "lib/byte_reader.h" and constructs a `qv::ByteReader` from a ten-byte array. It checks little-endian reads at fixed offsets, such as u16 at 8 giving 0x0A09 and u64 at 2, and that reads past the end are refused. The reader is being moved to `lib/io/byte_reader.h` inside `kerf::io`. The new Prefetch sections header, the parser and the LZ77 decoder already use `io::ByteReader`. So this test has to follow the move, or it will not compile.

Only the include and the type name change. The expected values and the out-of-range checks stay the same. The point is that the move is only a rename and must not change behaviour, so the existing assertions are the right check on that. I will not add a `qv` alias to keep the old name alive. A leftover alias would hide call sites that still need updating. Other users of the old header probably need a look too.